The cell-text code that fits a string into a sheet is hard to follow. One `add` routine holds the XLS rules and the XLSX rules together, with the XLS case as an early-return block in front of the XLSX logic. The check for whether a code point fits in Windows-1252 uses a guard with overlapping clauses, so it is hard to see which values are rejected. I want both easier to read and review, with exactly the same output: same truncation, same '?' replacements and same count of changed characters.

Today `CellText::add` checks `m_format`. For Xls it stops at `m_longest` characters, replaces anything `windows1252Holds` rejects with '?', and bumps `m_result.changed`. Otherwise it falls through to the XLSX path, which skips and counts characters that `xmlHolds` rejects, and so on. I will give each format its own private member and make `add` a one-line dispatch on `m_format`. That is easier to follow than the current layout, where one format's rules sit as an inline block ahead of the other's. `result()` stays public and moves up next to `add`, so the private section starts once and also holds `append` and the helpers. I will also note on `add` that `c` is the character at the start of `stored`, because `append` takes `c.bytes` from the front of it.

In `windows1252Holds`, the first test already accepts 1–0x7F and 0xA0–0xFF. Below 0x100, only 0 and 0x80–0x9F are left, and all of them must be rejected. So `cp == 0 || cp < 0xA0` means the same thing as `cp < 0x100`. The single bound states the intent: only code points from 0x100 up to 0xFFFF, excluding surrogates, go through `utf8ToCp1252`.

None of this should change behaviour, so tests should fix the current results. Xls text is cut at `m_longest`. NUL and the C1 range map to '?' and each adds to `changed`. A BMP character with no Windows-1252 form becomes '?', one that has a form is kept, and characters above 0xFFFF become '?'. For Xlsx, characters that `xmlHolds` rejects are dropped and counted.